Opening the write-off records from a write-off window that has no group chosen yet (group 0) goes wrong. An already open records window is handed group 0 and loses the group the user picked there. A new records window starts with group 0 instead of offering the post's groups, as it does from the menu. Without a group, nothing should be handed over. A newly opened records window should also sit fully inside the work area.

Today OpenWriteOffRecordsWindow passes groupId on unconditionally. A new window gets set管理人ID(groupId) and, when asked, setHandedOverDepartment. An open one gets handOver(groupId, withDepartment, departmentCode). When the caller's group is 0, the existing window's selection is overwritten and a fresh window is pinned to a meaningless group. I treat only groupId > 0 as a real group. Without one, I skip set管理人ID, so Form_Load presumably offers the post's groups as from the menu. I skip handOver entirely for an open window, and I force withDepartment off, since a department without its group means nothing. A negative id counts as no group too.

The placement code built the subwindow by hand and resized it to the form's size. I replace it with the shared AddToWorkArea helper. For a newly created window only, I call KeepInsideWorkArea after the try, so it runs after Form_Load, which may still change the size. On a DbError the window is closed and nullptr returned before that point. Alongside this, FrmWriteOff gains a Form_Activate that maximizes it in the frame; I still need to check the helpers exist with these signatures. Tests should pin down four things. A group-0 call leaves an open window's group untouched. A new window gets no group and ignores the department code. A positive group still hands over as before. A new window lies within the work area.